The source tree has drifted from the project's code formatter, and lines like the long QContextMenuEvent constructor call in the MiEdit paste test exceed the column limit. Formatting everything consistently keeps a formatter check clean and keeps later diffs free of whitespace noise.

In the MiEdit test for pasted text, the lambda that opens the context menu builds a QContextMenuEvent on one line. That line carries the reason, the local position and the global position from edit->mapToGlobal, and it is longer than the column limit the formatter enforces. The fix is purely layout: the argument list breaks after QPoint(2, 2), and the mapToGlobal argument goes on a continuation line aligned with the opening parenthesis.

I'm not hand-tuning the layout. I run the project's formatter across the tree, because the same drift shows up elsewhere in the same pass: comment alignment in the string-id enum, wrapped boolean expressions, and a case table split one entry per line. Nothing changes semantically. The test still sends the event, grabs the active popup QMenu and asserts it is non-null, so the existing test passing unchanged is the check. A formatter dry run should then report no differences.